Windows have no way to use a colour key: pixels of one colour cannot be made see-through and pointer-transparent. Windows also cannot carry an icon. The X11 backend should cut out keyed pixels and publish the icon. The offscreen test backend should behave the same way, so tests can check both without a real display.

The native window interface has SetOpacity and SetStyles, but nothing for a colour key or an icon. The offscreen test layer keeps a per-window Surface holding the presented surface, a present count and the cursor. I'm adding SetColorKey and SetIcon to the interface as defaulted no-ops, so backends that don't care keep compiling. Then I override both in the offscreen layer and store the key and the icon in Surface. On Present, when a key is set, the layer clears the keyed pixels in the presented area through a shared ClearKeyedPixels helper. That way tests see the same cut-out the X11 backend's shape mask produces.

For the icon I store the flattened data that the shared NetWmIconData helper builds, the same form X11 writes to _NET_WM_ICON. I expose it through Icon(hwnd), which returns an empty vector for unknown windows, so tests can compare exact values. Both setters take the lock and ignore unknown handles. A test should check three things: keyed pixels come out clear after Present, an unset key leaves the frame as drawn, and Icon reflects the sizes given.